The schedule writer tests, and the scheduling tests and shared league-building helpers beside them, have many lines far longer than the project's formatter allows. Running the formatter rewraps them awkwardly, and reviewing them is tiring. Some tests are also more scattered than they need to be: tiny cases sit in tests of their own, and one check repeats what an earlier assertion already proves. I want these tests brought within the line limit, laid out the way the formatter would leave them, and made tighter, while every behaviour they pin down today stays covered.

The writer test file packs whole expected outputs onto single lines. The spring league legend string, the two comma-delimited substr comparisons and the reversed-order loop body all run well past the limit. Two very small tests, ZeroWeeksWritesHeaderEmptyLineAndLegendWithNamesAsTheyStand and OneTeamHasOnlyItsBye, each hold a single assertion about degenerate leagues. In PassesRepeatInOneOrderAndWeeksRunOn, an EXPECT_NE looks for " Week 11:" in the output, after the loop, once ASSERT_EQ has already required weeks_of to return 11 entries.

For the long strings I will split the literals with adjacent-literal concatenation, breaking the legend just before "Eagles\n". That leaves the expected bytes unchanged, so the byte-for-byte claim in the test name still holds. The substr comparisons only need their expected literal moved onto a continuation line. The loop gets a braceless body on its own line. I considered stripping the trailing newline off the legend or shortening the team names, but either one would change what is being checked.

I will merge the two degenerate-league tests into one named ZeroWeeksOrOneTeam. Both check output when there is nothing to schedule, so reading them together makes sense. The "names as they stand" idea from the old test name moves into a trailing comment on the make_league call, so the reason for the "%s %d Club" and "Ünïcode" names is not lost. I will drop the Week 11 find. Since the loop compares all eleven parsed weeks against the expected pass order, eleven weeks in the output are already established, assuming weeks_of counts week lines as I believe it does. I will confirm that before deleting the check.

The helpers need the same treatment. make_league's signature and the ternary that picks a name or "Team N" wrap across lines. The worked round tables in the balancing tests are vectors of strings, which makes them long and heavy. I will have cells return one string with rounds joined by " | ", so each table becomes a single readable literal. That lets the cases hold const char* and std::string instead of vectors and tuples of vectors, and the utility include probably goes once std::pair comes from elsewhere. I still need to check that nothing else calls cells expecting a vector.

The goal is that every assertion keeps comparing the same bytes. The RoundTable and Balancing cases, including the odd-count dummy tables and the one-exchange round, must still fail if a single cell moves. The writer tests must still catch any change to the header, the legend, the comma layout or the week order.